When memory is nearly exhausted, the picture loader still tries to decode a picture. The decode can then use up the memory the program needs to stay usable, or it fails with a generic error. A picture that would leave the program less than its reserved headroom should be refused before any decoding starts. It should be reported with the "_PICTURE_NO_MEMORY" message and a no-memory result, and the same picture should still load when there is room. A layout reloaded under memory pressure should report each refused picture once and open without it.

Right now LoadPictureFile reads the header size and refuses a picture only when it exceeds the bitmap cap. After that it decodes whatever it is given. Nothing checks the size against the headroom the program keeps. A JPEG decode that runs out of memory comes back from DecodeJpegTo32Bits as an ordinary Failed. The movie path returns InvalidPicture even after AllocateBitmap32 fails. So a caller cannot tell "short of memory" apart from "bad file". Also, DecodePicturesInParallel constructs helper threads with no guard, so a std::system_error from thread creation under memory pressure escapes.

My plan is to estimate the cost from the header dimensions before decoding. That is four bytes a pixel for what is kept and about three more while decoding. I then ask the memory headroom module for a claim of that size and return NoMemory with the keyed message if it is refused. This sits on top of the existing cap check, which stays as it is. The estimate is used only when the header gives a size. Out-of-memory results from the JPEG decoder and from bitmap allocation then map to NoMemory too. In the parallel decoder, a helper that cannot start should simply mean fewer helpers do the work.

The test should run under a real AddressSpaceLimit in two cases. With half the reserve, the result is NoMemory, the bitmap is null, and the message equals GetLanguageText("_PICTURE_NO_MEMORY"). With the reserve plus 64 MB, the 16-pixel-wide picture loads. The picture-set test should reload under a limit smaller than one thread's stack. It should check that each path is reported once with that message and that every picture path and bitmap is cleared afterwards.